The IndexNow announcement job and the Search Console inspection job each gather URLs from the same sources: the deep checklist, a crawl, a sitemap and a URL list (or, when none is named, the site's own address). Each job keeps its own copy of that logic, and the copies have already drifted. They report an unreadable list differently, and they read sitemaps under different limits. Both jobs should gather URLs in one consistent way, with the same order, stop handling and errors. The announcement job must keep its visible steps, notes, crawl result and failure stages.

Today the announcement job gathers through a private `Gathering` class. When no source is named, it queues `siteUrl` with the `Profile` origin. It then reads the sources in a fixed order: deep checklist, crawl, sitemap, list. Before each source it announces an `AnnouncementStep`. Each source's result goes through `take`. For the stoppable sources, `take` first checks the stop flag and sets `stoppedGathering`, so nothing from a source read during a stop is sent. It then turns an error into an `AnnouncementFailure` with the source's stage, forwards and keeps the notes, and appends `urls` and `leftOut`. The list reader treats "-" as `listInput`. A file that cannot be opened gives `ListFile` with `OpenFailed`, and having no input at all gives `NotFound`.

The Search Console job has a near-copy of this. It folds both list problems into one setup message, and it calls `sitemapUrls` without the `sitemapDeadline` that the announcement passes. Every fix made in one copy has to be repeated in the other, which is how they drifted. I want one gathering routine in the indexnow layer that both jobs call.

The two frontends share no type, so the routine cannot take either of them. I'll give it a small observer interface. It covers which source is being read, each note, the stop flag, and crawl progress per page. The announcement side maps `reading` onto its four steps. The Search Console side ignores it, because that job announces "gathering" once. Failures come back with the routine's own stage enum, not `AnnouncementFailure::Stage`, so the shared code does not depend on the announcement's types. A small `stageOf` switch translates between them. I'll return `List` after the switch rather than from a `List` case, so every path returns a value.

The result carries URLs, left-out entries, notes, the optional crawl, a stopped flag, an optional failure, and a `complete()` test. The job copies notes, crawl and the stopped flag into its result in every case, and sets the failure only if there is one. It returns early unless gathering is complete, and only then moves the URLs and left-outs into `sending`. This keeps the old behaviour: a crawl result was stored even when that source then stopped or failed. One point needs checking. The routine must forward each note to the observer and also keep it, and it must keep only the notes of sources it actually took. Otherwise the announcement's summary would change.

The edge cases to preserve are these. The list source is not stoppable, but the other three are. A stop is not a failure. When no source is named, the site URL is the only entry, with the `Profile` origin. The order of URLs follows the source order. Whether the Search Console path still removes duplicates after the shared call probably lives in that file and needs a look. The routine's parameter order (site URL, title, flags, sitemap, list, list input, CA file) has to match how both jobs fill it. The Search Console job passes `params.api.caFile`. The includes for `fstream`, `iterator` and the crawl and sitemap headers become unnecessary in both jobs. The Search Console file still needs `web_fetch.h` for its own calls.

Tests should pin down several things. With no sources, exactly the site URL is announced. A stop during the crawl sets `stoppedGathering`, records no failure and sends nothing. A missing list file yields `ListFile` with the file named in the message. A "-" list without an input yields `NotFound`. Each gathering stage maps to the matching announcement stage. The announcement shows its four reading steps in order. Given the same sources, both jobs should gather the same URLs.